The main window currently builds and owns the whole service-tool core: the serial link, the shared state, the frame sender, the poller and the archive store. The archive window and the tests reach into the form through a set of accessors to get at them. So nothing can run the core without a main window, and every other window depends on the form's internals. The program entry should build the core and hand it to the main window, which should only read its controls, call the core and show the results. The core must stay sound when the window closes before it.

Today the TMainForm constructor takes the two serial ports and a diagnostics stream from MainFormServices. It builds a Link from them, a MainState over the link, a FrameSender over the state and clock, and a Poller that writes into the form's pane sink and its ArchiveStore. ServiceCommands and FirmwareTransfer are wired to that sender, state and clock. Because the form owns all of this, it exposes state(), poller(), archiveStore(), sender(), clock(), dialogs() and firmware(), plus serialText() and typeText() as QStrings, and other code drives the core through the window. The settings file path also lives on MainState as iniPath, even though only the form reads or writes that file.

I want the services struct to carry a reference to a core object built by the program entry, alongside the dialogs, the executable path and the port lister. The form keeps only what belongs to the UI: the pane sink, the commands, the firmware controls and transfer, and its own iniPath_. ServiceCommands and FirmwareTransfer then take the core's sender and clock. The poller now works from the link and protocol settings rather than MainState, and ArchiveRetrieval drops the state too, so MainState is probably on its way out. I need to check its other users. I could keep the accessors and just move the objects into a bundle the form still owns. That would leave the archive window tied to the form, which is the dependency I want gone. The archive window only needs the serial number and module type, so I'll give it a single moduleFields() returning both as std::string. Its retrieval can take the core's sender, clock, poller and store directly. firmware() stays, but read-only.

The main edge case is lifetime. The core now outlives the form, yet the form installs lambdas capturing this into the poller's firmwarePacing and firmwareStatus, and points the core's output at its sink. The destructor must therefore clear the output panes and both callbacks. Otherwise a poll after the window is gone calls into a dead object. The order in the constructor still matters too: the sink and firmware transfer must exist before they are handed to the core. The form also still sets the poller's workBudget, which is now a change to a shared object rather than a private one.

Other things need to follow. The Dialogs class moves to a ui namespace, so its include path and forward declaration change. The diagnostics stream and port ownership go to wherever the core is built, so the form no longer needs the ostream include or the link headers. The controls stop being public members. Tests must find them by object name, which the comment now promises.

Tests should construct a core on its own and a form over it. They should check that FormCreate and FormClose use the settings path derived from the executable path, and that moduleFields returns the text of Ed_SNR and ED_Typ. They should also check that after the form is destroyed the poller's firmware callbacks are empty and the output has no panes, so a further poll runs cleanly.